Two things are wrong in our forms. Pressing Return in a form does nothing useful: with a push button focused it should click that button, and from an edit or a check box it should click the form's default button, as users expect from the system these windows come from. File dialogs also show each filter entry's masks twice, as in "Bitmaps (*.bmp) (*.bmp)", because the entry text already names its masks. Each entry should appear once, as written, and the dialog should still report which entry, counted from 1, the user picked. These behaviours need tests.

The open dialog now turns a "text|masks|..." filter into name filters by taking each entry's text and appending " (" plus its masks plus ")". Our filter strings already carry their masks in the text, so the list shows them doubled. Odd entries make it worse. An example is "Configuration files (*.qor;*.zun))" with a mask part of ";*.qor;*.zun" that starts with an empty piece. The dialog code also maps the chosen name filter back to an entry by looking it up in that built list. I am moving the parsing into the forms framework: a shared entry list, a function that prepares a QFileDialog, and a function that gives the 1-based index of a reported name filter, or 0 for none. The dialog will show each entry's text as it stands. The open dialog then only calls these and converts the index for its suffix lookup.

For Return, TForm is a plain QWidget, not a QDialog. A focused QPushButton probably ignores Return because it is not autoDefault outside a dialog, so the key falls through and nothing is clicked. I am giving TForm a keyPressEvent that reacts only to Return or Enter with no modifiers other than the keypad one. If a push button or tool button has focus, it clicks that button. Otherwise it clicks the first visible, enabled default push button in the same window. If no enabled target exists, it passes the event on. A focused check box or radio button must not count as "the focused button" even though it is a QAbstractButton. That is why I check for QPushButton or QToolButton and not for the base class.

This file's tests cover both. The form test runs four cases, each recording how many clicks the other button and OK get. Focus on the other button clicks only it. Focus on an edit or a check box clicks only OK when OK is default. With no default button, Return from the edit clicks neither button. Sending the key to the focused child checks that the event really reaches the form.

The file dialog test builds a QFileDialog with the odd configuration filter plus "Bitmaps (*.bmp)" and "*.*". It prepares the dialog with index 2 and finds the combo box named "fileTypeCombo". That name only exists because preparation forces the non-native dialog. The test expects exactly the three texts as written, with the doubled parenthesis kept. It also checks that the selected name filter maps back to 2. While here, I am moving the closing of the anonymous namespace to the end of the file so every test sits inside it. The header gains the new declarations, and the old NameFilters declaration goes away with it.